For job type 2 we cannot tell where a trajectory's time goes, so benchmarks do not show whether the time is spent forming the N/Z transfer distributions or integrating the orbits with delayed losses. We want, for each energy, counts and processor time for these two costly steps, and the shares should stay true on a loaded machine.

Leg2State holds the dialogue answers, the sums, the moments and the trajectory weight, but nothing records how often nzdistri_s and scatangleavx_s run in a trajectory or how long they take. I will give it a small profile member holding the number of trajectories weighed, the number of distributions and orbits, and the seconds spent in each step. I take std::clock processor time rather than wall time so that load from other jobs does not skew the shares. This profile is separate from the program's own job clock, which the messages and the time limit use, so those stay untouched.

The profile has to be reset in leg2_prepare_energy, so it covers only the current energy. A trajectory should count only after trajweight succeeds. Orbits should count only when the exit channel is open and scatangleavx_s actually runs. A test should check that the counts follow these calls and that a new energy starts again from zero.